Today the configuration store on Windows does its own work to look up the SID of the running account and to turn SDDL text into a security descriptor. Checking the configuration's existing folders is being moved to a separate folder-security component, and that component needs the same account SID and SDDL conversion. These should be shared Windows helpers, so that each caller does not carry its own copy of the token and SDDL code.

Right now the config store has a local CurrentUserSid. It opens the process token, reads TokenUser with the two-call GetTokenInformation pattern, converts the SID with ConvertSidToStringSidW and returns a wide string. Descriptor::Build then asks OwnerOnlySDDL(folder), which calls CurrentUserSid itself, and converts the result inline with ConvertStringSecurityDescriptorToSecurityDescriptorW. The new folder-security code for Windows also needs the running account's SID, for example to compare it against kSystemSid and to reason about owners it reads as narrow strings. Duplicating the token code a second time is the wrong move. I'm lifting both pieces into the win utilities next to PathError. RunningAccountSid returns a narrow std::string, because every consumer works in narrow text now. DescriptorFromSDDL returns a LocalPtr<void> so that LocalFree still runs when it goes out of scope.

I keep the existing error texts ("OpenProcessToken: ...", "GetTokenInformation: ...", and so on) so failures read the same as before. The size==0 guard stays in place before the second GetTokenInformation. OwnerOnlySDDL changes to take the account SID as an argument, which makes it a pure function. The config store drops CurrentUserSid, and Build chains the two helpers. The existing descriptor test should call OwnerOnlySDDL(user, folder) directly and check that the built descriptor grants access only to SYSTEM, Administrators and the creator, for both folders and files.